The Windows-style time zone we build from the TZ environment variable should give the same offset from universal time as the C library does under the same TZ, across the whole year. Zone names may be matched too loosely, so "nz" is taken as New Zealand, and a daylight rule whose start and end fall in the same month is probably evaluated wrongly. Either way the clock shows the wrong local time.

GetPlatformTimeZone fills a TIME_ZONE_INFORMATION from TZ, and BiasAt gives the bias for a date. Two cases worry me. The first is a name that differs from a zone file only in letter case. The C library treats "nz" as no zone at all, which means universal time, while "NZ" is New Zealand. Our lookup should probably be checked for case folding. The second is a POSIX rule whose start and end fall in one month. "XST-10XDT,M3.5.0,M3.1.0" ends on the first Sunday of March and starts on the last, so daylight time covers the rest of the year. "M4.1.0,M4.4.0" is daylight time only in April. A comparison done on month alone, or one that assumes the start always comes before the end, would get one of these wrong. Whatever fix these need, it belongs where the zone is read and where the bias is computed.

I don't want to write expected offsets by hand, because that only repeats my own reading of the rules. Instead the test takes the C library as the reference. For each zone it sets TZ inside a ScopedEnvironment. For noon UTC on the 10th and 15th of every month of 2024, it compares BiasAt against -tm_gmtoff/60 from localtime_r. Those days stay clear of the transitions, including March 3 and March 31, so hour boundaries cannot blur the result. I also include Europe/Berlin and Australia/Sydney as ordinary northern and southern zones, to guard against regressions.